Several entries in the page table still open nothing. Choosing BSS Info or Information from the menu brings up no page. The printer search pop-up is an empty captioned window that says the search comes later. The quick-configuration and result-list pop-ups have no window behind them at all. These pages should now open real windows: a printer search that lists the printers it finds, quick configuration, the result summary, BSS information and device information. Each should start with focus on its main control. The settings pages also need the shared hub services so they can talk to the device.

The page table maps each PageCode to a window role, a menu id, a placement, a flag, a numeric column and a factory. Today the factories for ResultList, QuickConfiguration, BssInformation and Information are nullptr, so those codes resolve to nothing. createPrinterSearch builds a bare CSkinDialog with template 137, titles it "Printer Search" and gives it a 420 by 300 client area. System, Protocol, Network and Authentication receive the HubServices argument but throw it away, because their constructors only take a parent.

The pages themselves now exist as classes. I fill those slots with one small factory each, the same shape as createConnect. Each factory ignores whatever it does not need. The alternative the code hints at is keeping the generic CSkinDialog and populating it in place, the way the printer search placeholder does. I don't want that. The search needs its own controls: a report list, a progress bar and a Search button. It also needs its own message handling and access to notices, session and navigation, so it belongs in its own dialog class.

Placement decides the parent. PrinterSearch and QuickConfiguration are PopUpCentred, and ResultList is PopUpAtPageArea. Their factories pass no parent, matching how the notice box and the old search placeholder were created. CResult sets itself up as a tool window, and CPrint passes nullptr to its base. BssInformation and Information are Docked, so they take the parent like the other docked pages. Bssinfo gets the services because it drives a scan. For now CInformation is built with the parent alone, and the result list needs no services either. The four settings pages switch to passing services, so their constructors must change to accept HubServices first. The screenshot tool and anything else that builds these pages directly probably need the same update, so I'll check every constructor call.

The numeric column was 0 everywhere. It probably names the control that gets initial focus or acts as the default. I set it to the page's own control id: the OK button for the result list, the Search button for printer search, the IP address field for quick configuration, and the Get Information button for BSS. I take these from the page classes' own constants rather than writing literal numbers, so an id that moves inside a page can't go stale in the table. Information stays 0 until that page has an obvious first control.

Some codes keep nullptr: Firmware, UploadCertificate, DownloadCertificate and AgingTest. Whatever resolves the table must still treat a null factory as "nothing to open", so I'll confirm those menu items stay inert rather than crashing. The pop-ups also disable and re-enable other windows by role. CResult releases the search and quick-configuration roles on close, and CPrint releases a list that includes ResultList. Those lists need a look to confirm they agree with the pop-up placements in this table.

For tests, I want every PageCode whose factory is non-null to produce a dialog whose template id and window role match the table. Each non-zero focus id should name a control that actually exists in the created dialog. Popped-up pages should have no parent and docked ones should have the given parent. Creating a settings page with a HubServices instance should compile and keep the services it was given. The screenshot tool already fills the BSS and printer-search lists, which offers a visual check of the new windows.